When the generated CMIP test files are read as double instead of float, the values come back changed. Fill values stop matching the fill and no longer count as missing. A reader must see exactly the values that were written, whichever type it reads them as.

The writer already rounds each value to kSignificantBits itself in bit_round, leaving the fill value and non-finite values alone. It then also attaches a _QuantizeBitRoundNumberOfSignificantBits attribute to each variable to record that rounding. netCDF-C 4.9.0 probably reads that attribute as its own quantize setting and rounds again on every read that converts to double, and the fill value gets rounded too. That breaks missing-value handling for double readers. I could switch to the library's quantize setting instead, but the comment on bit_round already says that in the classic model it leaves define mode and writes no attribute. So I drop the attribute. For non-fixed variables I record the rounding in a plain "comment" text attribute, and I tidy the wording of the bit_round comment.

To pin this down, I add a test that opens every written file. It takes the variable name from the filename, between the '/' and the first '_'. It reads the variable with floats() and with doubles(), asserts the two have equal sizes, and counts the elements where the float, widened to double, differs from the double. The count must be zero. That covers fill values and rounded data in every file, fixed fields included.